Loader.loadBytes and cross-origin loads do not behave as Flash Player does. Content loaded from bytes is treated as a new movie instead of belonging to the movie that loaded it, and its loaderInfo.url is the host page's URL rather than the loader's URL with a "/[[DYNAMIC]]/n" suffix. loadBytes ignores LoaderContext.allowCodeImport (and AIR's allowLoadBytesCodeExecution) set to false, where Flash throws SecurityError #3226 for SWF bytes. An AS3 movie from another origin can share the loader's ApplicationDomain. LoaderInfo.loader returns the Loader to code from any origin, where Flash throws #2121. Content that depends on these behaviours runs incorrectly.

Today loaderLoadBytes copies the ByteArray into a FetchResponse whose finalLocation is the running origin's location. It hands startLoad the host context's URL and passes nothing that marks the load as coming from bytes. When the result arrives, InfoState::loadFinished always builds a fresh net::MovieOrigin from finalLocation with empty grants. So bytes content is not the same origin object as its loader: mayReach first compares origins by identity, and allowDomain grants on the loader's origin do not carry over. For AS3 content the domain is the given one, or a child of parentDomain, whatever origin the movie came from. infoLoader returns the stored loader to any caller.

The fix starts with a fromBytes flag on InfoState. startLoad clears it on every load. The loadBytes callback sets it after startLoad has reset it and before the result is finished, so a later ordinary load on the same Loader will not inherit it. In loadFinished, when fromBytes is set and a loaderOrigin exists, I reuse loaderOrigin as the content's origin instead of making a new one. Sharing the pointer keeps grants and identity, which a matching location alone would not give. For the URL, Flash reports the loading movie's URL followed by "/[[DYNAMIC]]/" and a counter, so I build that from the origin's location and an incrementing dynamicLoads counter. That counter lives in the host context, which still needs that field added.

The allowCodeImport check happens before any load starts, because Flash throws synchronously from loadBytes. A non-object context allows everything. For each of allowCodeImport and allowLoadBytesCodeExecution, only a defined value that converts to false refuses. The refusal applies only when the bytes start with a SWF signature: 'F', 'C' or 'Z' followed by "WS", which covers uncompressed, zlib and LZMA. Image bytes still load with the flag off. I check the header rather than parsing the whole movie because the bytes are only inspected here, and a full parse belongs to loadFinished.

For domains, I compare origin->location.origin() against loaderOrigin's. When they differ, the movie gets a fresh domain under the system domain, and any givenDomain is deliberately ignored, since Flash never lets another security domain's classes join the loader's. Bytes content shares loaderOrigin, so it never counts as foreign and still honours the given domain. If loaderOrigin is null, the old behaviour stays.

LoaderInfo.loader now goes through checkReach with id 2121 and the name "LoaderInfo.loader". checkReach and its helpers live in the movie-security unit. They find an object's owning movie by walking DisplayState parents to the nearest stored LoaderInfo and asking for its origin, so I expose a loadedOrigin accessor here that returns InfoState's origin, or null when there is none. The focus event changes elsewhere use the same reach test.

Tests should pin down several things. loadBytes of SWF bytes with allowCodeImport false throws SecurityError 3226, and so does allowLoadBytesCodeExecution false. PNG bytes under the same context load fine. Two loadBytes calls give URLs ending in "/[[DYNAMIC]]/" followed by successive counter values. Bytes content can reach its loader's objects and shares its allowDomain grants. An AS3 movie from another origin gets a separate ApplicationDomain even when the context supplies the loader's own domain. Reading loaderInfo.loader from an unpermitted origin throws #2121, while a permitted origin gets the Loader.